The project state page builds every block of a saved state at once: summary, conflicts, areas, commitments, decisions, costs, open questions, people and the date. A long state, such as one with hundreds of decisions, makes the page slow to open. Every tick of a commitment throws away and rebuilds the whole body. The page should make only the blocks near what is on screen, grow as the user scrolls, and keep unchanged blocks when a tick changes the state. It should still show everything in the same order when scrolled through. Ticking and source links must keep working as before.

Today `ProjectStateContent::follow` compares the wanted state with `m_shown`. On any difference it hides the old `m_body`, schedules its deletion, builds a fresh body from `content(*m_shown)` and adds it to `m_layout`. Every paragraph, tick and source link for the whole state is made up front. A tick inside the body changes the state, so the entire body is rebuilt, including the summary and blocks the tick never touched. With hundreds of decisions that means hundreds of paragraphs made on open and again on each click.

I want the content to sit on a lazy row list, `LazyRows`. `follow` records one maker and one key per block, in the same section order as before, and hands the keys over with `setKeys`. The list makes a row only when it comes near the visible part of its scroll area. A row whose key survives a state change keeps its widget. Each key is seeded with a `Part` kind, because a heading and an entry can carry the same words. Its hash covers the optional texts and sources, so a ticked commitment gets a new key and the summary does not. I considered diffing widgets inside the old single body, but keys let the list do the matching in one place. The early return in `follow` also becomes just `wanted == m_shown`, since there is no separate body pointer to check any more.

The tests lean on the old model in three ways. First, they build `ProjectStateContent` alone, with no scroll area, and expect every widget to exist. Under lazy making, a bare widget may make nothing, so I give the tests a small `ShownContent` holder. It puts the content in a frameless, widget-resizable `QScrollArea`, 4000 pixels tall, so every block of the fixture state is made, then shows it and settles events. Second, the snapshots used `Snapshot::grabAt`. I now grab the content cropped to `blocks()->height()`, so the picture covers the blocks rather than the whole tall page.

Third, `shownTexts` and the tick lookups walked `findChildren`, which returns children in creation order. Blocks made anew after a change land last among the children. The "ticked ones keep their list order" check would then read the wrong order, and `ticks[2]` might not be the last-shown tick. So I sort the found widgets by their position mapped to the root, y then x, with a stable sort. Widgets at the same point keep their relative order. `settle` used to flush only deferred deletes. Lazy making runs on posted work too, so it now calls the shared `settleEvents`.

The new test needs a state long enough to matter: 300 decisions in place of the fixture's own, in an 800 by 900 page. It should pin down three things. The block count is over 300, yet fewer than 60 rows are made, a screen and a half rather than the whole state. After a tick, `rowAt(0)` is still the same summary widget, and the ticked commitment's text appears once, not duplicated by a leftover old row.

Scrolling to the end is the awkward edge. The page's height grows as rows get measured, so one jump to `maximum()` may not reach the last row. I keep setting the bar to its maximum inside `EXPECT_EVENTUALLY` until the last row exists and is wholly visible. Then I check that it shows only the date text and that the made-row count is still under 60, so scrolling frees rows as well as making them. Paragraph remeasuring after font or format changes probably matters for reused rows, and a separate shared-controls test covers that.